The text-measuring canvas that draws nothing lives as a private class inside the tree page layout code, and the test recording canvas carries its own copy of the same text-width and text-height logic. The two can drift apart, so tests may measure text differently from the layout code. One shared definition is wanted, used by both layout and tests.

Right now the tree page code defines TMeasureCanvas in an anonymous namespace. Its LineTo only updates Pos, every other drawing call does nothing, and TextWidth and TextHeight round QFontMetricsF values for CanvasQFont(Font). The layout code uses it, probably in ReadableHeight, to size labels without painting anything. TRecordingCanvas in the test support header repeats the same TextWidth and TextHeight bodies and the same empty Save, Restore, ClipTo and DrawImage overrides. So the thing that matters for layout, how text is measured, exists in two places. If one copy changes, recorded test positions stop matching what the layout computed.

I am moving the class into its own header, graphics/MeasureCanvas.h, and making it non-final. TRecordingCanvas can then derive from it and keep only the overrides that actually record things (lines, shapes, texts) while inheriting the measuring and the no-op state calls. That works better than adding a shared free function for the font metrics, because the empty overrides would still be duplicated. Neither file needs the QFontMetricsF or PainterCanvas includes any more, if the new header pulls in what they used. I should check that the recorder still overrides every drawing call it records. A test should confirm that the recorder's TextWidth and TextHeight match the measure canvas's for the same font.